Loading a report or layout text whose layout is only partly usable, or holds no elements at all, still reports success while an error sits aside. Loading layout text straight from a string also gives no reason and does not notice an empty layout. Such loads should return false with a clear reason, keeping whatever elements were read.

Today `read` returns `complete`. Going by the old header comment and the comment on `recordResult`, a layout block that cannot be applied only shows "err" while the result stays true, and the "holds no layout" problem can probably come back as true too. `readLayoutFile` returns the result of `applyLayoutText`, so a file with no elements sets a problem yet returns true. `LoadLayoutText` calls `applyLayoutText` directly, so it records no reason on failure and never checks `m_sawElements`. I make both entry points agree by tying the result to the recorded problem: `read` and the layout path return `m_problem.empty()`.

Rather than copy the checks into `LoadLayoutText`, I add `readLayoutText(text, name)`. It clears the problem and its code, applies the text, and sets the bad-format or no-layout problem. An empty name selects wording that names no file. `readLayoutFile` keeps its own file-open failure, then hands the text over. Elements already read stay in the document either way.

The header comments and the `recordResult` comment need updating to match. Tests should cover three cases. A text with values before any name returns false, keeps the other blocks, and sets `getLastError`. A text with no elements returns false. A good text returns true with no error left behind.